The whole-show smear test drives frames through a frame-pass helper of the desktop shell. That helper is separate from the pass the running show actually performs. The test should exercise the show's own pass, run on a plain in-memory screen. That way the smear comparison covers the code that real runs execute.

The test walks the whole song in steps of four timer ticks. It calls d32::frame_pass with the pixel buffer, the clock, 6 steps and 0 ms, and after each frame it compares the buffer against reference_smear. The benchmark, the capture tool and the desktop entry point are all moving onto a single show_pass that takes a Platform32. A test still built on frame_pass would be checking a path the program no longer runs. So I switch the include to the plain platform header, wrap the existing pixels in a PlainScreen, and build the platform with plain_platform.

Timing now comes from the platform's clock instead of a step count argument. I therefore advance screen.now by 72 ms before each pass: four 18 ms ticks, which is six 12 ms steps, the same as before. I'm keeping smear_enabled at zero so that both filters do the smearing outside the pass. I'm not checking show_pass's return here, because the loop stops at the song length. The test should still show frames changing and every position being reached, so that the comparison isn't trivially true.